make-demo rewrites the meridan.ini beside the program every time it runs, including with --reuse. A user who has pointed the program at the dealership's real server folder by hand, as the README describes, loses that setting to a demo run without any warning. The command should keep a meridan.ini that names a different server folder. It should stop before creating anything, with its own exit status, and explain how to run the demo as well. If the file already names the demo folder, by any path, or is empty, the demo may still write it.

At present main() creates the server folder, canonicalises it, makes programDir absolute, builds or reuses the database, and then writeConfiguration writes meridan.ini into programDir whenever programDir is non-empty. Nothing looks at what the file already says, so a hand-made configuration pointing at a real DMS folder is silently replaced. The --force and --reuse flags only decide what happens to the database file, and neither protects the ini.

I want the check to be the first thing inside the try block, before mkpath of serverDir. A refused run should leave no trace, not even an empty demo folder. That means normalising programDir earlier than it is now, before reading anything from it. serverDir is still uncanonicalised at that point, and may not exist yet, so the comparison has to work with paths that do not exist. When I canonicalise both sides, I use canonicalFilePath if the path exists and otherwise cleanPath of the absolute path.

Reading the file should match how the program reads it. I decode the file as UTF-8, falling back to Latin-1 when the UTF-8 decoder reports an error, and then take the first line. Then I drop any carriage return and trim the result. Because the file is written from the DMS side with Windows paths, backslashes become slashes before comparing. An ini that exists but cannot be opened is an error, not a silent pass. An empty ini, or one that names the demo folder through a different spelling such as "../servidor/" or a trailing slash, is the demo's to write. It then gets rewritten in the normal form with CRLF.

I considered letting --force override the protection. But --force is about recreating the database, and tying it to the user's configuration would make the easiest command the most dangerous one. Instead the refusal returns its own exit status, 4, so scripts can tell it apart from other failures. The message names the folder the ini points to. It suggests scripts/run-demo, which uses a copy of the program under the demo folder, or --program-dir to write the demo's ini somewhere else. It also says to delete the ini first if the user really wants this program pointed at the demo. The usage text and the header comment need a sentence each saying that such a file is kept.

For the tests I run --reuse with --program-dir over a list of starting contents. The cases are another Unix folder with CRLF, a Windows path with backslashes, another folder with no line ending, the demo's canonical path, the demo through a ".." path, and an empty file. Each case checks both the exit status and the exact bytes of the ini afterward. Refused cases must leave the file byte-for-byte unchanged. Their output must contain the named folder, "--program-dir" and "scripts/run-demo". One more case points at a server folder that does not exist yet. It should exit with status 4 and leave that folder uncreated, which proves nothing was built. The test then removes the ini so later tests start clean.

One edge I accept is the relative Windows path. On Linux "C:/DMS/Servidor" resolves under the current directory, so it simply differs from the demo path and triggers the refusal, which is the wanted outcome anyway.